Letterloom's template commands trust a stale picture of the templates folder. Another running copy, on this machine or another one sharing a network folder, can change the data file between the moment a template is shown and the moment Save, Replace, Rename or Delete acts on it, and that change is silently overwritten. A crash partway through can leave a data line and its body file out of step. A deleted or replaced template cannot be brought back. If the network folder is unreachable, the program quietly works elsewhere.

Every change should act on the files as they are at that moment. If someone else changed a template, the user should be asked again. A crash should leave each template wholly before or wholly after the change. Removed versions should be recoverable by an Undo. An unreachable folder should be reported instead of replaced.

Today `TemplateStore` holds an application directory and addresses templates only by name. `SaveTemplate` appends a body and a record line. `ReplaceTemplate`, `RenameTemplate` and `DeleteTemplate` rewrite the data file through a new file that takes its place when complete. Delete sends the body file to the desktop's trash, or to "Deleted" when there is no trash. Each command decides everything in one call, and the window learns what happened through `SaveOutcome` or `ChangeOutcome`. Nothing ties the command to what the user saw when they answered a question. Nothing notices that another copy wrote in between. Lines that share a name cannot be told apart. Nothing can be undone.

I want every command split in two. A Plan step (`PlanSave`, `PlanDelete`, `PlanRename`, `PlanUndo`) reads what the command would do and gives the window the text of the question. The command itself then takes the folder lock, finishes any change another copy left unfinished, and reads the files fresh. If they no longer match the plan, it returns a new `Changed` status so the window asks again.

I could instead hold the lock across the question. I reject that because a dialog can stay open indefinitely and would block every other copy. The lock wait is bounded instead: three seconds by default, settable through `setLockWait`, with a callback about every 50 ms so the window stays alive meanwhile.

I address a template by `EntryRef`, meaning its stored line text plus which occurrence of that exact text it is. I do not use a row number, because other copies may insert or remove lines and a row number would then point at the wrong template. For Save, `ShownVersion` records the name key, line and body as they were brought into the editor. If the stored template differs by the time of the Save, `PlanSave` sets `changedElsewhere` and the question can say so.

`ReadBody` changes meaning: it now strips the line end that Save puts behind every body. That way, re-saving an unchanged template plans as `Unchanged` instead of rewriting anything.

Replaced and removed versions now go into "Deleted" as kept versions, so Undo can restore them. The edge cases need care:
- Deleting one of several lines with the same name must keep the shared body file; `DeletePlan` lists those sharing lines for the question.
- Undo of a name that is now taken brings the version back under a free name, and asks first.
- A folder passed in explicitly must already exist, so a network share that is not mounted is never recreated locally. Only the platform's own folder is created by the first change.
- `IndexFolder` must clear away what a copy that ended mid-change left behind.
- `ReadDataFile` now returns bytes, and its stamp feeds `DataFileUnchanged`, so the window can skip rereading the list when nothing moved.

A single `Outcome` with `Done`, `Unchanged`, `Refused`, `Failed`, `Pending` and `Changed` replaces the two outcome types. `Pending` covers a change that was made but not finished and that the next change completes. `LoadTemplateList` keeps yielding about every 50 ms, but the public `YieldEveryMs` constant goes away.

Other code has to follow. The implementation file needs rewriting on a transactional change and on the name rules, which probably move to a separate names module. The window must record `m_shown` when it shows a template and report a missing folder. Existing tests must drive Save through `PlanSave` followed by `Save`.

A model test of the commands against a real folder should pin down several things:
- a second writer between plan and command yields `Changed`;
- occurrences of duplicate lines resolve correctly;
- Undo restores a version under a free name when the name is taken;
- re-saving an unchanged body yields `Unchanged`;
- leftovers from an interrupted change are finished or cleared, leaving each template wholly old or wholly new.